When the reader fixes a frame by making 3D_DIR perpendicular to 3D_NOR, the check reports it like any reading fault. The feature counts as one to verify, and the command-line check counts it as a problem. That is misleading, because the feature is fine once mended. The user should still see that the frame was changed, but as a correction, not a fault. The summary should say how many features were corrected.

Today every entry in a feature's Constats_Lecture becomes a Sorte_Probleme::Relecture, and the enum comment even lumps "frame corrected" in with unreadable values. Nb_Features_A_Verifier counts any feature whose problem list is non-empty. The file check increments its problem count for every listed problem. So a frame the reader repaired on its own weighs the same as a value it could not read.

I'll add a Correction sort and give Probleme_Feature an A_Verifier() that is false only for it. A free A_Verifier over a problem list answers whether a feature really needs a look. I'd rather keep the correction in the list than drop it, because the user should know the frame moved.

To tell the correction apart, I'll match its text against a shared constant, Texte_Repere_Redresse. That is simpler than adding a kind to the reader's constats. Whether the reader builds its message from that same constant still needs a look, since a drift in wording would silently turn corrections back into faults.

A feature with a correction and a real fault must still count as to-check, not as corrected. So Nb_Features_Corrigees counts only features that have problems and none to verify. The file check should prefix corrections with "corrigé : ", leave them out of the problem count, and add the corrected total to its summary. The existing case with 3D_NOR tilted by 0.01 now expects Correction. The relecture test should pin the sort, zero features to verify and one corrected.